Whether registering a roster counts as a new roster or only as a correction is now decided by a field on the model that also says how requests were loaded. To register a correction, callers and tests have to set that field to a special "already registered" value and then set it back. Callers should instead say at each registration whether it is a new roster, which runs the checks, replaces omitted days and advances the created period, or a correction, which does none of these. The tests should also read staffing counts by named level and figure instead of bare numbers.

Today RegisterRoster(db, m) takes only the database and the model. It looks at m.loadRequests. When that is RequestsMode::Load, the registration advances the period. It runs CheckCreatedPeriodUnchanged and CheckRequestsUnchanged, and WriteRosterRows deletes stored rows for days the new roster leaves out. Any other value, Skip or the AlreadyRegistered that the early/late screen relies on, skips the checks, keeps old rows for omitted days and leaves 作_作成To alone. So the tests in this file keep setting m().loadRequests to AlreadyRegistered, register, and then set it back to Load before the next call.

The cause is that RequestsMode answers two questions. One is whether the requests are read into the cells. The other is what registering does. Those are separate decisions. The second belongs to whoever registers, not to whoever loaded the model. Because of this, a screen that corrects a roster has to change a load setting on a model it did not load. A test can also easily forget to restore it, and then a later registration quietly behaves differently.

I could add a second field to the model. But a load setting mutated by the registering screen is the same muddle again, and the load settings are meant to be written only by the load. An explicit argument to RegisterRoster, NewRoster or Correction, puts the choice where the intent is known, and the signature forces every caller to decide. I pass the same value on to WriteRosterRows, so one decision drives both whether checks run and advance happen and whether omitted days are dropped. RequestsMode then shrinks back to Skip and Load.

The edge cases stay as they are, only chosen explicitly. A correction must not run the period and request checks. For example, when 作_作成To was already moved to 2024/04/30 elsewhere, a correction still writes its rows, while a new roster throws DbError. A correction must not advance the period and must not drop a day that now has no shift. A new roster run right after it drops those two rows. A missing 作成単位 row is reported only by a new roster, with "作成単位･基本の登録を確認して下さい。", and the rows are still written. Registering a new roster twice from the same model must keep working. A stale model from another window must still be refused.

Other callers have to follow. The benchmark and the pinned-cells test pass NewRoster. The early/late screen and the view/change path probably need Correction, and I need to check each UI call site so none silently becomes NewRoster. Separately, the staffing matrices now take a typed figure and named levels, so assigned.at(3, d, day, 1) in the tests becomes Level::Unit with Figure::Staff, and the leaders column becomes Figure::Leaders. The other test files indexing at() need the same change.

The tests should keep every existing expectation and only state the mode at the call. A generated group of 45 registers 45 × 29 rows. A repeat registration edits rather than adds rows. A correction leaves the row count at first, and a following new roster removes two. A failure halfway rolls everything back. Requests changed elsewhere and periods registered elsewhere are refused. The early/late-style correction does not move 作_作成To. Nothing should depend on toggling model state between calls any more.